The cell drawing benchmark cannot show whether a draw is anywhere near memory speed. The draw through the screen and the memcpy floor run as separate benchmarks, so on a busy or throttled machine their times drift apart and the ratio between them means little. The kernel benchmark also measures only the SSE2 and AVX2 widths, although the 16-bit kernels can now run with AVX-512BW. I want each draw through the screen to report, within the same run, how it compares with copying a screen's bytes, and I want the new width measured wherever the processor supports it.

Right now `DrawThroughScreen` times `ZEM_DisplayScreen` only through google benchmark's averaged iteration time, and `BM_Memcpy` runs on its own as a separate benchmark. Comparing the two means reading them from different runs, each exposed to its own scheduler noise. The number I actually want is how many memcpys of a screen one draw costs. That ratio only holds up if both sides are measured under the same conditions and from the same kind of statistic.

My plan is to time each draw iteration myself and keep the minimum. After the draw loop I run just as many memcpy copies, or at least 50, and keep their minimum as well. Using the best time on each side removes most of the interference, so the ratio stays stable on a loaded machine. The copy buffers are sized to a screen at the benchmark's depth, which is kW by kH by Depth/8 bytes. The copy therefore moves as many bytes as the screen has, and it is repeated enough times to be cache-warm, just as the draws are. I report three counters: draw_us, memcpy_us, and x_memcpy, which is bestDraw divided by bestCopy. I could have worked the ratio out afterwards from the two benchmarks' outputs, but that would bring back the cross-run noise I am trying to avoid.

For the clock, `<chrono>` does not build under the project's Shift-JIS execution character set. I therefore write a small `Now()` on `clock_gettime(CLOCK_MONOTONIC)` that returns seconds as a double, and include `<ctime>`, plus `<algorithm>` for min and max. Each timed section keeps `DoNotOptimize` and `ClobberMemory` inside it, so the compiler cannot drop the copy or the draw. Calling the clock on every iteration adds a little cost, but an 800x600 draw is large enough that the overhead is negligible.

The second change is the AVX-512BW level. The simd header now has `DetectAvx512()`, and `g_wide` can be 2, which the 16-bit rules use. `BM_KernelDraw` currently skips whenever `wide` is nonzero and AVX2 is missing, with the message "no AVX2 on this processor". I change the check so that 1 requires AVX2 and 2 requires `DetectAvx512()`, and I make the error message generic. I add Arg(2) only to the 16-bit kernel benchmark, since the 512-bit path covers only 16-bit targets. For 32-bit targets, level 2 would probably just run the 256-bit code again, so registering it there would produce a misleading entry. The header comment also needs updating to list the three widths.

One edge case is that `state.iterations()` can be small for slow draws. The floor of 50 copies keeps the memcpy minimum meaningful in that case. `SetBytesProcessed` stays as it is, so the existing throughput figure keeps the same meaning.

This is a benchmark, so there is no correctness assertion to add in the file itself. The kernel comparison tests, which already run at every level from `Levels()`, are what pin down that the 512-bit kernels produce the same bytes. I should check that they include widths that exercise partial 32-lane registers, such as 33, 64, 100 and 161. For this file, I want to confirm that the Arg(2) benchmark skips cleanly on a processor without AVX-512BW, and that the counters show up in the output.